When an existing file has to be overwritten in place (it has extra hard links, is a mount point, or keeps attributes a temporary can't take), its new contents are first collected in $TMPDIR or in memory. With a small $TMPDIR, such as a little tmpfs, the export fails even though the target's own disk has plenty of room. Publishing several outputs together is not all-or-nothing either: if a later output fails, earlier ones stay replaced. The new contents are also not synced before they take the name. All outputs of a run should land together or none should, and on-disk state should outlast a crash.

Today `open_file_target` sends an in-place target to `stage_elsewhere`. That opens an O_TMPFILE in $TMPDIR (or /tmp), falls back to a named `mkostemp` file that is unlinked at once, and if both fail sets `in_memory_` and grows `memory_`. `publish` then does one of two things. For a rename target, `rename_into_place` links the unnamed temporary and renames it over the name; on EBUSY or EXDEV it falls back to `copy_into_target`. For an in-place target, `copy_into_target` reserves space, preads the staged file or pwrites the memory, truncates and closes. `finish` wraps this in held interrupts and a folder lock. Each output publishes on its own, so a set that fails on its third file leaves the first two replaced, with nothing kept to restore them.

The $TMPDIR failure comes straight from where the staging file lives. The open succeeds, the writes hit ENOSPC on the small tmpfs, `failed_` is set and the export is lost. The target's file system is the only one that has to hold the data anyway, so I'll stage beside the target. A staging helper can try an unnamed file in the target's folder first, then a named file there removed at once, then memory. The header comment is to describe that order too. Each in-place output keeps the earlier contents in a second staging object of the same kind, so an in-place overwrite can be reversed.

For rollback, a single `publish` won't do; publishing has to happen in steps. `prepare` makes every change that leaves the target as it is. `replace` puts the new contents at the name. `undo` restores the earlier state after either step, and `settle` drops what undo needed. `OutputSet` can prepare every output, replace each one, and undo them all if any step fails. `finish` then becomes publishing a set of one, and the lock and held interrupts move to the set. For a rename target I keep the earlier file under a second hard link rather than copying it, so replacing is one rename and undoing is another. Where links aren't supported (EPERM, EMLINK, EOPNOTSUPP, ENOSYS), `replace` renames the earlier file aside first instead. ENOENT means there is no earlier file, and undo just unlinks the new one. EXDEV from the link means the name is a bind-mounted file: the finished temporary is adopted as the staged contents and the output switches to in place, which replaces the old EBUSY/EXDEV fallback that ran after the rename.

Durability is handled alongside this. Before the temporary is linked or renamed it is fsynced, and it is closed once linked, with both results checked, because delayed quota, NFS or EIO errors only show up there. After the rename the folder is fsynced, ignoring EBADF and EINVAL for path-only or unsyncable folders. The in-place path syncs the staged contents and fsyncs the target before closing it.

Edge cases. A target we can write but not read gets no earlier copy, so a failure there cannot be put back. `undo` uses the plain system calls and tries only once, since nobody is left to report to. The aside name of the earlier file is never removed on a failed restore, so the old contents survive under it. `discard` may remove a second link but never the renamed-aside earlier file itself. `complete` now closes through the injectable calls too, and a `use_system_calls` seam lets tests inject failures in sync, close, link, rename and copy. The header, `OutputSet` and the staging helper all change with this file. The `pwrite_all` helper goes away because the staging helper does the copying.

Tests should pin down three things. An existing file with a second hard link, run with a 16k tmpfs as $TMPDIR, must export successfully, leave both names with the new contents, and leave no stray names in the folder. A failure injected in any step of any output of a set must leave every target with its earlier contents. The bind-mounted file case must still be written whole or kept as it was.